The object settings window and the time control window both refresh themselves at the end of an edit update section. This only works if they are closed in the reverse of the order they were opened. If the window opened first is closed first, the other window silently stops refreshing after edits. Both windows should keep refreshing no matter which closes first. They should still refresh in the order they were created, and a closed window should never be called.

Today each setting window hooks in at the end of an update section. SettingComponent and EffectTimeSettingComponent each copy the current Edit::EditHooks::refreshSettingWindows into previousRefresh_. They then install a lambda that calls that previous function first and then their own refreshFromSection through the weak alive pointer. Each destructor writes previousRefresh_ back into the hook. That restore is only right when teardown is strictly LIFO. Say the settings window is made first and the time window second, and the settings window is then closed. It restores its saved previous function, probably empty, and that throws away the time window's part of the chain. The weak pointer stops calls into dead windows, but it cannot bring back a part that has been overwritten.

I want each window to own a registration that removes only itself. I'll use a SectionRefresh member built from listener(alive_, &refreshFromSection) that joins an ordered list when constructed and leaves it when destroyed. Patching the restore logic, for example by checking whether the hook is still ours, could not rebuild a chain once it has been split. refresh_ must be declared after alive_ so alive_ already exists when refresh_ is initialised. The destructors no longer touch refreshSettingWindows. showTimeControlTarget and showTimeControl still stay hook-based. SettingComponent no longer needs the EditHooks include. How SectionRefresh feeds the section end still needs a look, so the existing caller of the hook keeps working.

A test should open both windows, close the first one, run an update section, and check that the second window still refreshes. It should also check that the parts run in creation order, and that nothing calls into a closed window in either closing order.